When the storage status is read in the background, whether at start-up or on request, any failure is silently dropped. The window cannot tell the user that the storage could not be read, or why. Failures of this read should reach whoever asked, with the error's message, so the window can show it in the storage line and the status.

Today ReadFNStatusAsync swallows errors in three places, each with a bare catch (...). The first is creating the driver under DriverLock. The second is starting the TNotifyThread. The third is inside RunReadFNStatus, where ReadFNStatus itself can throw. Only success is reported, through onFNStatusRead_. I will add an error handler next to that one in the header, a TNotifyError that takes the sender and a string. It is set with SetOnFNStatusFailed and stored as onFNStatusFailed_. At each of the three points I will catch std::exception first and pass e.what() to the handler if one is set. A non-std exception carries no message, so it is still dropped. The header comment for ReadFNStatusAsync needs updating to match.

The failure from driver creation and from thread start fires on the caller's thread, but a failure inside RunReadFNStatus fires on the worker thread. The window's handler probably has to hop back to the GUI thread before it touches widgets, and that needs checking. After a failed driver creation the early return must stay, so no thread is started. The window test with a missing storage file should pin down that the storage line and status report the failure and that no question is asked.